The taskbar's toolbars (the quick launch toolbar and the folder toolbar button) come before the trailing end (show desktop button, tray group, desktop switcher). That makes them claim space first. They should take only the room the trailing end leaves, so the trailing end keeps its space.

Right now the taskbar's named parts run FocusDummyButton, StartButton, QuickLaunchToolbar, FolderToolbarButton, ShowDesktopButtonTray, TrayGroup, DesktopSwitcherPanel, InputLanguage, TaskList. Because the toolbars sit ahead of the trailing-end parts, they are sized first. The fix I want is to move QuickLaunchToolbar and FolderToolbarButton so they follow DesktopSwitcherPanel and come before InputLanguage. The other parts keep their relative order. Reordering the view's children is simpler than adding special size rules, and it keeps the order the manager reports consistent with what gets laid out. Where exactly that order is built in the view code still needs a look.

Three tests pin this order: the view's HoldsItsNamedPartsInOrder, the snapshot test EveryBarGivesAPictureAndATreeInTheManagersOrder, and this run test, which scans the dumped text for each "#Name " in sequence. Each of them needs the new sequence. The tests should confirm the toolbars appear after DesktopSwitcherPanel and before InputLanguage. Visibility stays as it is, so QuickLaunchToolbar and the folder button are still Collapsed by default.